Copying a large file from one server area to another takes far too many server calls. The copy goes one chunk at a time, so a 20 MB file means thousands of writes alone, each a round trip. When both ends are server files, the server should copy the data itself in large steps, needing only a handful of calls. If it declines, or stops partway, the copy should carry on the ordinary way and finish without a warning. Either way the destination must hold the same bytes, and the progress bar must end exactly at its maximum.

Today CopyServerFileWith probably opens the source and the destination and then loops, reading and writing one kCopyChunkSize chunk per server call. It reports progress in chunk units to the CopyObserver. For a file of 20 MB plus 333 bytes, that means 5,121 write calls, one per chunk. When both paths are server files, the server already holds both handles, so WcCopyFileData can move the data between them in large steps. I want CopyServerFileWith to try that first and keep the chunk loop only as the fallback.

There are two ways it can fail. WcCopyFileData may refuse with WC_NO_ACTION_TAKEN before it copies anything. In that case the loop simply runs from the start. It may also succeed for one step and then fail, for example with WC_ACCESS_DENIED. Then part of the data has already been copied, so the loop has to resume from wherever the kernel copy left the handles. That position needs checking against what the WcCopyFileData tests pin down. Starting again from zero is probably fine too, since the destination is overwritten either way. In all three outcomes the call must return true, raise no Warn, and leave a destination that matches the source byte for byte. Progress must be handled the same way in every path. Begin gets the same chunk count, computed as size divided by kCopyChunkSize, and the last Progress call must land on that maximum even when the kernel copy moved the bytes in a few big jumps.

For the test I use the fault hooks to drive each path. WcFaultReset gives the normal path. WcFaultFailKind on "WcCopyFileData" gives a refusal from the start. WcFaultFailNth(6, …) makes the second step fail, assuming the call order is: the source open, the destination look-up, the destination open, the size query, and the first step. If the real order differs, I need to adjust that count. The test compares the copied bytes, the maximum, and the last progress value. It also reads WcFaultCallCount and expects fewer than 20 calls on the working path and more than 2000 on the two fallback paths. Those counts show that the fast path is really taken when it works and that the loop really runs when it does not.